The trailing comments on the EarlierVersion fields are padded to a wider column than the project's formatter produces, so this header keeps showing up as a formatting difference. It should be brought in line with the formatting the rest of the codebase is moving to, without changing behaviour.

The EarlierVersion struct lines up its field comments with extra spaces, a column or two further right than the formatter would put them. Across the project the same reformatting is happening. Short one-line function bodies are being split onto separate lines. Wrapped signatures are being joined when they fit a longer line limit. Include order is being sorted. Trailing comments are being realigned to two spaces past the longest declaration in the group. Here that means pulling the comments on number, saved, students and gradeFile left, so they sit two spaces after "int students = -1;".

I don't hand-tune the alignment or leave the wider padding in place as a style choice. Doing so would just make the formatter rewrite it again on the next run. Only whitespace moves: no field, default value or comment text changes, and the assignments field keeps no comment. No test is needed beyond the build still compiling. A formatting check in CI, if there is one, should pass cleanly on this header afterwards.